Loading a BMP whose header is damaged can make the surface loader believe the picture is enormous and try to build it, or read rows past the end of the file. Such files, including absurd or overflowing dimensions and files cut short, should be refused cleanly. Valid files, top-down ones included, must still load. Broken or hostile picture files should never make the game allocate huge memory or misbehave.

CSurface::LoadBmp probably takes the width and height from the info header at face value and sizes its pixel buffer from them before reading the rows. A corrupted header then drives the allocation, and a short file leaves rows unfilled. I want two checks before any allocation. First, the dimensions must fall within sane limits. Both a very wide strip like 30000 by 2 and a large square like 8000 by 8000 must be rejected, so the limit has to cover each side and probably the total area too. Second, the file must actually contain the row data the header claims, including row padding. A 16 by 4 header on a 4 by 4 file is within any size limit, and only the second check catches it.

The edge cases are these. A negative height means top-down and must be handled through its magnitude, so 4 by -4 still loads and 2 by -30000 is refused. Values like 0x7fffffff in both fields must not overflow the size arithmetic, so I compute in a wide type or compare before multiplying. The test builds a 4 by 4 24-bit bitmap with the existing MakeBmp helper. It overwrites the width and height at offsets 18 and 22 with memcpy, which needs cstring, and can trim bytes from the end. It then asserts that the top-down file loads, that each oversized or mismatched size fails, and that a file missing its last 10 bytes fails.